Rotating 1-bit images is slower than it needs to be, because every sample does a separate read-modify-write on the destination byte. Make the bit path faster while keeping its output identical to what nearest-neighbour rotation of the same image at 8 bits gives, pixel for pixel, including at the partial bytes where covered runs begin and end.

Today rotateRunBits walks each covered run one pixel at a time. It relies on the row having been filled with ones and clears a bit only when the sampled source bit is zero. That costs a masked read-modify-write per pixel. I want to build whole destination bytes eight samples at a time and store each one directly. A byte-aligned store overwrites the fill, so it is only correct in the aligned middle of the run. At the leading and trailing partial bytes I must merge bit by bit and keep the fill on either side. For that reason the merge writes the sampled bit explicitly, both 0 and 1, and no longer just clears bits. The fixed-point stepping and clamping stay the same, with the sampler advancing fx and fy after each sample, so the samples match the old per-pixel order.

The risky cases are runs that start or end mid-byte, runs shorter than a byte, and runs inside a single byte. The test compares the 1-bit rotation against the 8-bit nearest rotation of the same noise. It uses widths of 61, 8 and 130 and angles including 90.5 and 180, then checks every pixel, so any misaligned merge shows up.